When a host process exits, the library still frees the server address object. If ExitProcess ends another thread in the middle of an allocation or while it waits for a lock, that free can hang the process at exit. Once the process is ending, the server address should be left alone, as the library's other objects already are.

The reliability tests already check that other objects are left untouched at exit, and that records are written while the runtime and process heaps are locked. The server address is the one object a host holds before any logger exists, so it has its own path, and that path probably still frees at teardown. The risk is that a thread ended mid-allocation, or mid-wait, leaves the heap or a lock in a state that the next thread to touch it never gets past. That makes freeing anything at exit a hang risk. I would rather skip teardown once the process is ending than try to detect a damaged heap.

The test runs server_host in an "addressatexit" mode with arguments "- 5000 10". It waits up to 60 seconds and expects "watched" to be 1, "teardown" to be empty and the exit code to be 0. The server_host side, which reports these values, still needs checking.